The pass planner lists passes with rise, culmination and set, but it gives no idea of how bright a satellite will be. Users who load a file of standard magnitudes should see an estimated magnitude for each pass. With that they can filter out faint passes and export the bright ones. Passes of satellites with no known magnitude stay unestimated.

Today the planner builds each Job from the catalogue, time scales, site, window, horizon and a shared abandon flag. Then run turns each found pass into a PlannedPass with times and track only. Nothing in that path knows about magnitudes. The main window will read a standard-magnitude file and hand a shared, read-only table to the panel, which forwards it to the planner and replans. So the planner keeps a shared_ptr to const StandardMagnitudes and copies it into each Job when the job is built. I don't want the worker thread reading a member that a later setMagnitudes could swap out mid-search. A job that is already pending keeps the table it was created with, and the replan picks up the new one.

In run I look up the satellite's catalogue number in the table. Only on a hit do I call passMagnitude with the entry, scales, site, pass and the standard magnitude found. With a null table, or a satellite that isn't listed, p.magnitude is left unset. A test should check that a listed satellite gets a magnitude. It should also check that an unlisted one, or a planner with no table, gets none.